The tests for the seven-segment digit pictures check only a few hand-picked pixels: the middle of each segment, a spot just outside it, some ground points, and four frame corners. They run at the designed size alone, apart from a blank-versus-8 comparison at two smaller zooms. A digit could be drawn wrongly almost anywhere, or at a scale the app really uses, and still pass. I want every pixel of every digit checked against the design's geometry at each scale the pictures are shown at, which should be the same scales the face pictures are tested at. The test should still confirm that the edges are anti-aliased.

Right now `digits` fetches a digit and its lit-segment string. It draws the picture at scale 1 and checks that each segment's corner mean is lit or dark. It also checks a ground pixel from the hard-coded `NearSegment` table and fourteen fixed ground points. `segmentShapes` compares the blank and the 8 through a green-channel `coverage` ratio at 1.0, 0.6 and 0.25. At 1.0 only, it walks two rows per segment to find the half-coverage edges. `roundedFrameCorners` probes seven fixed coordinates in the 8. All of these point lists are in design pixels at one scale, so they can't follow the picture to 0.807 or 1.25, and between the probes the drawing is unchecked.

My approach is to build each segment's true shape in device pixels and classify every pixel by where its middle lies. The four corners come from `points("segments", s)`, multiplied by the scale. The design's `frameCorners` entry says which corner of a segment is rounded and gives the radius. The arc's centre sits on the corner's bisector at radius/sin(half-angle). It touches the two edges at radius/tan(half-angle) from the vertex, so I shorten those two edges to the touch points. The signed distance works like this. A pixel is inside if it is on the same side of all four edges, judged by the cross-product sign relative to the polygon's turn. The distance is the nearest trimmed edge. Within the arc's wedge, as seen from its centre, the arc counts as an edge, and anything beyond the radius is outside.

HalfDiagonal, 0.71, sets each pixel's rule. A pixel deeper than that inside a segment must be exactly the segment's colour, lit or dark according to `litSegments`. A pixel further than that from every segment must be exactly the panel ground. A pixel within reach of one or more edges must be the ground, or a blend of the ground towards the colour of one of those near segments. I judge a blend by projecting the pixel's offset from the ground onto the direction to the colour. The part is clamped to 0 to 1, and each channel may differ from the projection by at most 1.5, which allows for rounding. This is stricter than the green-only coverage check and catches wrong hues too. It also makes the separate blank/8 comparison and the corner probes unnecessary. The fault message names the pixel, its colour, the colours expected and the segment involved, so a failure can be found quickly.

There are edge cases. Where two segments' edges both come near a pixel, either colour's blend is accepted. The picture's size at a scale is compared to qRound of each dimension, matching how the image is expected to come out. The old anti-aliasing count, blends over 500·scale, is a number with no stated basis. I replace it with a geometric floor: each segment has two leaning sides, each spanning the corners' vertical extent times scale, so there must be at least that many non-ground, non-lit, non-dark pixels.

I'm pulling the scales into a shared `ShownScales` list, 0.25, 0.6, 0.807, 1.25, 1.5 and 2.0, and using it for faces as well. That adds 0.6 to the face rows, so the faces now also run at the 640 x 480 screen's zoom. Digit rows become "name" at 1.0 plus "name at scale", with the blank named "blank".

I still need to check a few things elsewhere. `design()` must expose `frameCorners` with per-letter corner indices and a `radius`. `colourName` must exist for the messages. `drawn(digit, scale)` must be available on the probe. The test should pin down that each digit, lit and dark, matches the geometry pixel for pixel at every shown scale, including the rounded outer corners, and that edges stay anti-aliased.